Command availability on the main form does not reflect what the user is actually doing. Toolbar buttons and menu items stay visible and clickable while a cell editor is open, on rows the current user should not act on (such as their own account in the users table), and regardless of where the cursor sits. Visibility rules are spread between the menu refresh and the toolbar layout, so the two drift apart. The toolbar and menus should agree at all times and update whenever the section, tab, current grid, selection or editor state changes. That keeps users from triggering commands that make no sense in the current context.

Today RefreshCommands looks at only a little state. It works out whether the current grid is a Returns table and uses that, plus m_section, to show or hide the Sort, Admin and Actions menus. It enables the Admin menu from state.admin and rebuilds the sort menu through a somewhat tangled conditional. Toolbar visibility is handled somewhere else: LayOutToolBar turns AddVid/DelVid/RenameVid on only for base tab 0, and BaseUser/Parol only for base tab 3. Nothing disables individual actions. Nothing reacts to an open cell editor, the cursor column, or which user row is selected. RefreshCommands also runs only when a controller becomes current, so moving the selection inside a grid never updates anything.

The root problem is that these rules are imperative and split across two places, and each place sees only part of the context. Adding more conditions in place would make both methods harder to follow and harder to test. I want the decision pulled out into a pure function. It takes a small context value holding the section, base tab, whether the current grid is Returns, whether an editor is open, whether the cursor is on the last column, the admin flag, and whether the selected User row is the logged-in user's own. It returns a state with per-item visible/enabled flags keyed by name, plus flags for the toolbar and each submenu. The form then only applies that result. I will put this in a new ui/tcommandstate header with ComputeCommandState, TCommandContext, TCommandState and TCommandFlags.

To apply the result, I match toolbar buttons by objectName and menu actions through a lookup by name on the menu class. That lookup, m_menu->Items(name), probably has to be added to TMenuClass. Every name that state.items produces must match the existing object names, or the flags will silently do nothing. The toolbar-visibility lines in LayOutToolBar move into the computed state, so LayOutToolBar keeps only accept mode and layout. The sort menu becomes simpler: it is rebuilt from the view whenever the view is sortable, and it is enabled only if the state allows it and the view is sortable.

For edge cases: with no current view, lastColumn, returnsCurrent and ownUserRow must all come out false. ownUserRow also needs a null check on RowAt, because the row index may point past the data. It compares Cell(0) with state.userName, so I am assuming column 0 holds the user name, which I should confirm. m_baseTabs can be null, and in that case the tab defaults to 0.

New triggers are needed. Editor Opened and Done signals from m_context.editors must cause a refresh. So must TGridController's SelectionChangedByUser, and that signal probably has to be added, or checked, in the controller so it fires on cursor moves made by the user. Because RefreshCommands now runs more often and rebuilds the sort menu every time, that rebuild should be cheap. If it is not, I may need to avoid rebuilding when the view has not changed.

The tests should focus on ComputeCommandState, since it is pure. They should cover: each base tab shows exactly its own toolbar buttons; an open editor disables editing commands; a Returns view hides the sort and admin menus; a non-admin gets a disabled admin menu; an own-user row disables the actions that would affect the logged-in account; and the Analis section hides actions and sort. A light form-level test should also check that opening an editor flips the button enabled state and that moving the selection to one's own user row updates it.